The record log writes each line to the day's file in its own write as soon as it is recorded, so every line of a polling tick costs a separate write to the disk. A tick that drains many modules issues many small writes. I want a tick's lines to reach the file together, as whole lines, when the tick syncs, with a bounded amount waiting in memory. A crash should still lose at most the last tick's lines and never an earlier one. When lines are lost, the reported "since" time should be the time of the first line that was lost.

Right now `record()` and `event()` store the wall time in `lastWall_`, format the line, and call `note(write(line_, n))`. `write()` opens the day's file if needed, marks `unsynced_`, and then calls `AppendToFile` for that one line. `sync()`, once per tick, calls `SyncAppendFile`. If the sync fails it closes the handle, clears `fileName_` so the next line reopens the file, and reports through `note(-1)`. Every line is therefore its own append. `note()` takes its "since" time from `lastWall_`, which is the time of the last line recorded, not the line the failure belongs to.

I plan to gather the lines in a `std::string` batch that belongs to the open file. `write()` will append to the batch. A new `flush()` will hand the whole batch to `AppendToFile` in one call and then clear it. `sync()` flushes before syncing. A long drain must not grow memory without limit, so `write()` flushes before appending whenever the new line would push the batch past `RECORD_LOG_BATCH_MAX`, which I set to 64 KiB in the header. Because the check happens before the append, every write to the file ends on a line boundary. The existing reopen logic already cuts a torn tail back to its last whole line, so a write cut short still leaves a clean file. I reserve the full batch size when a batch starts so appends do not keep reallocating.

The failure time has to follow the batch. A flush covers lines recorded earlier, so using `lastWall_` would be wrong. I drop it and keep `batchWall_` instead, set to the time of the batch's first line. `note()` takes the wall time as an argument. `write()` passes its own line's time when there is no day file or the file cannot be opened. `flush()` passes `batchWall_`. `sync()` reads `batchWall_` before flushing so a sync failure can use it too. When `openFor()` succeeds, the header is in place and writing works again, so `write()` calls `note(0, …)` right then. Without that, a recovery would only show at the next flush. `note()` already ignores calls that do not change the failing state, so the extra calls cost nothing.

For the day change, `openFor()` calls `close()`, and `close()` has to flush first. Otherwise yesterday's waiting lines would end up in today's file, or be dropped. Its result is not checked there, but `flush()` still reports it through `note()`. `flush()` returns 0 when there is no handle or the batch is empty. `sync()` still returns early when there is no handle, and otherwise returns the flush result when nothing is unsynced. If `AppendToFile` fails, the whole batch is gone at once. The header comment has to say that lines refused by the disk are lost together with the rest of their write. The doc for `record()` needs the same note, and `sync()` needs one saying it writes the waiting lines.

I also have to correct the header's durability claim. It should now say a crash loses at most the lines of the last tick, and it should describe the early write when the batch fills. The private declarations change accordingly: `write` gains the wall time, `flush` is new, `note` takes the wall time, and `lastWall_` is replaced by `batch_` and `batchWall_`.

A test should pin down three things. After a single `record()` the file holds only the header, and the line appears after `sync()`. After recording more than a batch's worth without syncing, the file has grown, and the part after the header is a whole number of lines. After the final sync the file holds the header plus every line recorded. Existing tests that read the file right after `record()` probably need a `sync()` first, and they still need a look.